Foot-plant detection counts everything in frames. That covers the foot-speed limit, how far around a frame the speed is measured, the shortest plant kept, the longest gap bridged, and how long the lock eases in and out. The same walk therefore yields different plants and a differently timed lock depending on the rate it was captured at. Detection and lock easing should behave the same in real time whatever the motion's frame rate, and a motion should use its own rate. Callers that give no rate should still get a sensible result.

Today FindFootContacts measures horizontal speed over kSpeedReach frames each side and compares it with kSpeedShare of the leg length per frame. Runs then bridges gaps of up to kLongestGap frames and drops runs shorter than kShortestPlant frames. FootContacts::LockWeight ramps over kEaseFrames. All of these are integer frame counts, or a per-frame distance. At twice the rate a foot moves half as far per frame, so the speed test loosens, and each frame window covers half the time. A motion sampled at a different rate can therefore gain or lose plants and ease in over half the time. The leg-length scaling already makes the thresholds independent of the figure's size. Time needs the same treatment.

I will express each threshold in seconds and convert once per call, using the motion's rate. The speed limit becomes a per-second share of leg length, divided by the rate. The reach, gap, shortest run and ease become second values turned into whole frames by a small helper, FramesOf. It rounds seconds times fps and clamps the result to at least one frame, so a window never collapses to zero. A non-finite or non-positive fps gives one frame. The values I pick (0.66 per second, 0.1 s, 0.067 s, 0.133 s) are the old frame counts read at 30 frames a second. The default rate I give callers, though, is 60, the rate the timeline's motions are made at. A caller that passes no rate will therefore now see wider windows than before, and I should check that this is acceptable for existing users.

I considered keeping frame constants and rescaling them by rate divided by some reference inside each use. Turning seconds into frames in one place is clearer, and it leaves Runs free of any notion of time. Runs just takes the gap and shortest run as plain frame counts. LockWeight cannot compute the ease from a rate on every call, so FootContacts stores easeFrames_, computed in a constructor that now takes fps and moves into the source file. The header constant becomes kEaseSeconds, with kDefaultRate beside it.

On edge cases: FindFootContacts replaces a bad fps (NaN, infinite, zero or negative) with kDefaultRate before it divides anything, so the speed limit never becomes infinite or NaN. It then passes that sanitized rate to the constructor. The constructor alone, given a bad fps, falls back to a single ease frame through FramesOf instead of the default rate. That is harmless but worth remembering. The clamp to 1e6 keeps the int conversion in range for absurd inputs. The first-frame and last-frame special cases in LockWeight keep their meaning, now using easeFrames_.

Other code has to follow. The header gains the fps parameters, defaulted to kDefaultRate so existing callers still compile. CMotion::GetFootContacts should pass its data's frame rate, so real motions use their own timing. Any other callers of FindFootContacts, or of the FootContacts constructor, probably need a look to see whether they know a rate.

The test should take the walk motion at its full length at 60, and every other frame of it at 30. It should check that each side gets the same number of plants and that each plant's first and last frames, doubled at 30, land within a few frames of the 60 result. It should also check that LockWeight at frame f at 30 roughly matches frame 2f at 60, with a tolerance loose enough for rounding at the plant edges.